Two grid test fixtures each carry their own copy of the same scaffolding. Each registers a parent window class, creates a parent and a grid child with id 7, forwards messages through identical helpers, collects notifications in a static window procedure and tears the windows down. The copies have already drifted: only one checks the sender of each notification, and only one guards its teardown. I want that hosting written once and shared, so every grid test sets up windows and hears notifications the same way. Each fixture should keep only its grid shape and its own reading of the events.

Right now the GridTest fixture does everything itself. In SetUp it calls RegisterGridClass and registers the "GridTestParent" class once behind a static flag. It then creates a 400 by 300 overlapped parent, stores `this` in GWLP_USERDATA, and creates a 300 by 200 child grid with control id 7. Send, SetText, AddBox and Box wrap SendMessageW with GridCell arguments. A static ParentProc pulls the fixture back out of the user data, checks that hwndFrom is the grid and idFrom is 7, and formats GRN_CLICKCELL and GRN_MOUSEUP into the events vector. TearDown destroys the parent without a null check. The UIA fixture repeats nearly all of this under its own class name, with a guarded TearDown and no sender check. That drift is what I want to end.

I'll move the window plumbing into one shared base fixture. Each test keeps only what differs between them, which is the grid shape it builds and how it turns a notification into an event line. The base owns registration, creation, the grid and parent handles, the common message helpers and the events vector. It exposes a virtual Notified that receives the NMHDR. I prefer a virtual hook over a std::function or a pointer the subclass installs. The base already has to find the fixture from the window's user data, and an override keeps the handler's access to Box and CurrentText natural, without the `test->` indirection the static procedure forces today. GridTest's Notified becomes a plain member. It reinterprets the header reference as GridCellNotify or GridMouseNotify and builds the same strings it builds today.

Derived SetUp has to call the base SetUp first and then stop on HasFatalFailure. The base uses ASSERT macros, and those only return from the base function, not from the caller. Without that check a failed window creation would go on to send GRM_SETCOLCOUNT to a null grid. The sender and id checks that only GridTest performs today should probably live in the base's procedure, so every fixture gets them. I need to confirm the base does this, or GridTest loses coverage it has now. Teardown should take the guarded form, so a SetUp that failed before the parent existed doesn't call DestroyWindow on null.

Naming needs care. GridTest sits in namespace kwin and used to derive from the fully qualified ::testing::Test. Writing `testing::GridHost` from inside kwin resolves to kwin::testing, where the UIA fixture already lives, and not to gtest's namespace. That is what I want, but the qualification has to stay unanchored. Text, Current and CurrentText stay local to GridTest because only it uses them. AddBox moves to the base, since the UIA fixture now calls it too in place of its inline GRM_ADDCHECKBOX. The kParentClass constant goes away from both files. The shared parent class now needs its own single registration, and the per-file static flags go with it.

The UIA fixture changes in the same way. It includes the shared header, derives from the base and drops its duplicated helpers, handles and procedure. It keeps its root element, and its Notified formats click and mouse-up lines without the current-cell suffix, as its procedure does today. The build also has to compile the shared fixture wherever both test files link.

No behaviour should change. The existing tests, such as ClickTogglesOnButtonDownThenReportsTheCellThenTheRelease, must produce exactly the same event strings as before. That covers the click line with its box state and current text, and the up line with button name and shift. If they pass unchanged, the events reach the derived Notified in the same order as before. A failed sender or id check in the base would surface as a test failure, so those expectations still pin down the grid's notification header.